When the program draws its own view instead of letting the server draw it, it reads the watched rectangle of the screen on every tick, even when nothing on the screen has changed. The server-drawn view already stops copying on a still screen by asking the X server, through DAMAGE, which parts were drawn on. The client-drawn view should do the same. Where DAMAGE 1.1 is available, it should read nothing while the screen stays still, and it should fall back to reading and comparing every tick only when DAMAGE is missing. This saves a needless read per tick on an idle desktop.

Today `watchScreen` is a file-local helper next to `ServerView`. It checks that the DAMAGE extension is present, tells the server our version (1.1), and creates a delta-rectangles damage object on the root window. It returns 0 on any refusal and fills in the notify event code. Only `ServerView::create` calls it. The path where the program draws its view itself probably has no way to learn about damage, so it reads the rectangle every tick and only avoids the put when the pixels match.

Rather than copying the helper into the client-drawn path, I will move it into the shared `x11shm` code, with its declaration and comment in the shared header, and have `ServerView::create` call `x11shm::watchScreen`. In the header, the return type becomes `std::uint32_t` instead of `xcb_damage_damage_t`, so the header does not need `<xcb/damage.h>`. That include moves to the implementation. The value is the same XID, and 0 still means "no damage". The behaviour stays as it is: version query first, a checked create, and the event code taken from `first_event + XCB_DAMAGE_NOTIFY`. The client-drawn path then needs to create its own damage object, handle the notices, and skip the get while none arrive. That is a separate piece of work, and its event handling still needs a look.

The end-to-end `stillScreen` test should pin this down. When damage is available, it should wait for stillness in both modes, measured as ten ticks with no new copies in server mode or no new gets in client mode, within the 10000 ms limit. In client mode it should then require exactly zero gets and zero puts. Without damage, it should keep requiring a get for each tick, allowing one missed.